Today a run can pass the report even when its driver chatters: the driver presses accelerator and brake together for a noticeable share of the run. That happens when the step is too coarse and the driver fights itself. The report should show how long both pedals were pressed. A run that does this for too long should fail with exit code 2, under a limit the user can set with --both-pedals-share. A brief overlap at a single target jump should not fail the run.

Right now the report settings hold the excursion share limit, the tolerance band, and the oscillation-monitor parameters. Nothing in them covers the driver pressing both pedals at once. A driver that is fed its target as a staircase differentiates the steps, and its feed-forward then fights its brake. That is a failure mode the existing checks don't name. I'm adding three settings to ReportSettings: a share limit with a default of 0.01, a pressed threshold of 0.5 percent, and a minimum total of 1 second. A share limit alone would fail short cycles that have one real step in the target, which presses both pedals only briefly. So the check fails only when the share is above the limit and the total time is at least the minimum.

The figures code sums the length of each interval whose starting sample has both pedals above the threshold. It skips the check when either signal is missing. The verdict, the text summary, the JSON summary, the HTML table and the option registration all need to follow. Only the share is exposed as an option, so the header comment for addOptions must list --both-pedals-share. Tests should cover these cases:
- a brief overlap under 1 s passes;
- a sustained overlap above 1 % fails;
- a run without pedal signals is unaffected.